The lock-taker test helper only covers a taker whose child keeps the lock and then ends, so the list of locks names a process that is gone. It cannot stage a listed taker that is still alive, holds nothing of the lock, and has many descriptors open. That case matters because a holder search may spend its whole step budget reading the listed process and then fail to find the real holder. I want tests to be able to set this up.

Today, with keptByChild, LockTaker::child forks a keeper, reports {0, keeper} on the status pipe and calls _exit(0), and ready() waits with waitpid for the taker to end. I want a second form, chosen by a count in How that defaults to -1, where the taker keeps running after the fork. In that form it closes its own copy of the lock descriptor, so it holds nothing, and opens that many extra descriptors on /dev/null. Then it reports the same status and goes into run(), as a plain holder would. The close happens only when handedOn < 0, probably because a handed-on descriptor has its own handling; I should check that. For the descriptors I open /dev/null once and duplicate it with F_DUPFD count-1 times. A count of 0 opens nothing. A failed open or dup goes to fail(). The flag applies only together with keptByChild. ready() must skip the "taker ended" wait when the taker runs on, or it would time out. Teardown still needs a look, to make sure a running taker is released and reaped like a plain holder.

The reason for all this is LockHolderSearch. It reads the listed process first and then scans /proc. A live listed taker with many descriptors would be read twice and drain the budget before the keeper is reached. So the search should skip the listed pid in the scan. It should also take a budget parameter, so a test can use a small one and need only a few thousand descriptors. A test should then pin down that, with a small budget and a running-on taker whose descriptors cost most of it, find() still reports the keeper as the holder.